The database's trace numbers (63, 74, 76) are loose constants, and only a comment promises they never change or collide. Nothing catches a number reused elsewhere or straying outside the database's span. Each module's numbers should be declared and checked in one place, with the existing values kept.

Today kTraceLoadIndex, kTraceBuildIndex and kTraceSaveIndex are plain constexpr ints. The header comment is the only guard: the error log names a failed step by its number, so a silent change or clash would mislabel faults. The shell, app and maintenance headers get the same treatment, so I'm moving the database onto the common table type from shell/trace_table.h. The table holds the module name "database", its reserved spans {63,63} and {74,76}, and named entries. Keeping the old constants, now looked up by name through Number(), means no handler has to change, and the values stay exactly 63, 74 and 76.

Only the spans are reserved, so 75 is allowed but unused. That is intended. A test should pin the three values. Looking up an unknown name should fail at compile time. I also still need to check that the shared table type rejects an entry outside its spans and a number claimed by two modules.